Marking a relay's results as received does its own locking, reading, masking and writing of the relay flags inline. Other places that change relay flags have to repeat the same lock-and-check steps and can drift from it. I want all relay-flag updates to go through one shared routine. The routine must keep today's behaviour: a results lock set meanwhile by another computer is respected, and a failed write is still logged.

Today MarkReceived takes the lock on m_event.settings and returns with a "(no lock)" log line if that fails. Otherwise it reads EventItems::RelayFlags(k) and builds the new value as (flags & 0xCF) | kHasResults. It writes only if kResultsLocked is clear and the value actually changes, then unlocks. The 0xCF mask clears bits 0x10 and 0x20 and everything above the low byte. Going by the comment's intent, those two bits probably mean the card pictures are current, and new results make the pictures stale. This is a read-modify-write under a lock, and it is exactly the kind of sequence that gets copied and subtly broken, for example by forgetting the unlock on an early return.

I'll describe the change as data: a RelayFlagsChange with set = kHasResults, clear = ~0xCF and unlessAny = kResultsLocked. Then I'll let ChangeRelayFlags own the lock, the read, the skip condition, the no-op check and the write. I'm not just wrapping the lock in a guard, because the locked-results rule and the "only write on change" rule belong to every flag update, not just this one. I need to check that ChangeRelayFlags computes (flags & ~clear) | set, so that clear = ~0xCF gives back exactly flags & 0xCF. I also need to check that it returns NotWritten only on a lock failure and not when it skips because results are locked. Otherwise the log fires in a case that used to be silent. The log text drops "(no lock)" because the helper hides the reason. Tests should cover five cases: a locked relay stays untouched, high bits and 0x30 are cleared while kHasResults is set, no write happens when nothing changes, the lock is always released, and a lock failure is reported.